The rewrite that folds a `.class` lookup into a plain class literal has no test for the case where the lookup's cached value is read a third time, for example by a later null test. In that case the stored value is still needed. The whole pattern must stay as it is, with every load keeping its store, so the output never refers to a value that has vanished.

The existing DotClass tests cover short lists and unused values, where the lookup reduces to a literal. The literal rewrite probably assumes the DupStore's value is read only by the loads inside the pattern itself. If another statement also reads it, collapsing the pattern would leave that later DupLoad pointing at a store that no longer exists. I want a test that pins down the conservative behaviour. When there is an extra load, Rewrite must leave the statements untouched: the count stays at 7 after the appended IfInstruction, the store still reports three loads through CountLoads, and Hidden reports nothing hidden.

To avoid writing new fixtures, I add the extra reader by appending an IFXNULL IfInstruction that wraps a DupLoad of the existing store to the method's statements. I run this for both the "object" and the "intArray" methods, where the DupStore sits at indices 3 and 1. A SCOPED_TRACE on each pass tells the two cases apart. Because the store stays a statement, DeclareRemainingDupStores should later declare it as its own local. I am documenting that step in the other file.